The routine that lists an ELF library's DT_NEEDED names reads the file through a raw descriptor with its own hand-written positional-read loop, even though the only caller already has the library's sealed copy. The dependency list should come from that same sealed copy, so the names we act on come from the bytes we actually keep. It should use the copy's own reading, not a second private way of reading files. The checks stay as they are: a non-64-bit-ELF or malformed file still yields an empty list.

Right now `ReadNeededLibraries(int fd)` carries a private helper, `ReadAt(fd, buffer, size, offset)`, which loops over `pread` until the full size is read. It returns false if any call gives zero or less. Everything the parser reads goes through that helper: the ELF header, the program headers, the dynamic segment, and each string in the string table. `CollectDependencies` already holds a `const SealedFile&`, but it hands over `file.Descriptor()`. So the parser reaches past the sealed copy to a bare descriptor and reads it by its own rules.

I want the parser to take the `SealedFile` itself and read through its `ReadAt(offset, buffer, size)`. That puts dependency discovery on the same object and the same read path as the rest of the sealed-copy code. It also lets me drop the duplicate `pread` loop and the `<unistd.h>` include. One alternative is to keep the `int` signature and just share the helper. But that still lets a caller pass any descriptor. Taking the `SealedFile` states plainly that the names come from the copy, and the header comment should say so too.

The new call's contract is different from the old helper's, and I have to respect that. The old one returned a bool with true meaning success. `SealedFile::ReadAt` takes the offset first and, as far as I can tell, returns 0 on success and something nonzero on failure. So every test becomes `!= 0` where it used to be a negation. I still need to confirm in `SealedFile` that a short read or a read past the end counts as failure rather than a partial success. The parser depends on that: an incomplete `Elf64_Ehdr` or program header array must cause an early `return {}`. A name read that fails must still take the `continue` path and not read from a half-filled buffer.

The limits themselves don't move: `kMaxHeaders`, `kMaxDynamic`, `kMaxName`, the `e_phentsize` and class checks, and the `strnlen` test that a name ends inside its buffer. One thing to note about the name read is that it asks for `min(kMaxName, stringTableSize - offset)` bytes. A string table that ends close to the end of the file still succeeds or fails exactly as before, as long as `SealedFile::ReadAt` treats reading all requested bytes as the only success. Beyond this file, the declaration in the header has to change to the new parameter type. I also need to search the project for any other caller of `ReadNeededLibraries` that passes an integer descriptor, since those will stop compiling.

Tests should check several cases. A small 64-bit shared object with a few DT_NEEDED entries, wrapped in a `SealedFile`, should return those names in order. A file cut short inside the ELF header, inside the program headers, or inside the dynamic segment should return an empty list. A non-ELF file and a 32-bit ELF should both return an empty list. An entry whose string offset falls outside the string table should be skipped while the other names still come back.